A full stop is sometimes glued onto the segment before it and that segment is relabelled as a Thai word, even when the segment was never a Thai word to begin with. The full stop should join only a preceding Thai word that looks like an abbreviation (รพ., กทม., น.). Anything else should keep its own kind, and the full stop should stay separate, so segment kinds stay trustworthy.

In `segment_spans`, when a '.' shows up among the punctuation and symbol characters, I look only at the text of `out.back()` via `is_abbreviation`. If it passes, I grow that segment by one and force its kind to `SegmentKind::ThaiWord`. The kind of the previous segment is never checked. So any earlier segment whose text happens to satisfy `is_abbreviation` has the dot merged in and its kind overwritten, even if it was punctuation, a symbol or some other non-word kind. I think the likely case is Thai signs that get their own non-word segment, though I still need to confirm which kinds can actually reach this path.

The smallest fix is to require `is_thai_word_kind(out.back().kind)` before the text check. Tightening `is_abbreviation` itself would not be enough, because the test is about what the segmenter decided the piece is, not only its letters. I'll also widen the comment on `is_abbreviation` to note the accepted false positive: vowel-less words like ผม followed by a full stop are rare, because Thai ends sentences with a space. Tests should show that รพ. and กทม. still become one ThaiWord. They should also show that a dot after a non-word segment stays separate and that segment keeps its kind.